The cache cleanup sheet should handle scan and move-to-trash results dependably. Whether the scan finds candidates, the move reports a count, or either call fails, the sheet should show the right outcome or error text and never end up stuck or wrong.

Both `scanCaches` and `moveCaches` declare a `std::optional` and a `failure` string, then assign the `co_await` result straight into the optional inside a `try`, catching `std::exception` into `userDescription(error)`. The `co_await` is nested inside an assignment to the optional. That pattern is probably fragile: some compilers handle temporaries from a `co_await` inside a larger expression poorly, especially within a `try`. It also mixes the point where the coroutine resumes with the conversion into the optional. I want the awaited value to land in a plain local first, and only then move it into `found`, or copy it into `moved` as a `const int`. The energy sheet uses the same split, so the coroutine code stays uniform. I prefer this over reshaping the error flow, for example letting the exception escape.

Behaviour should not change. `candidates` is already moved into `moveCachesToTrash`, and the count is a trivial copy. Tests should pin down three cases: a successful scan fills the candidate list, a thrown scan or move sets the failure text and leaves the optional empty, and a successful move reports its count.